The updater accepts a release manifest no matter how deeply its JSON is nested. A broken or hostile manifest nested tens of thousands of levels deep should be refused as an invalid release, the same way malformed JSON already is, and not handed on for processing.

Today parse_release calls nlohmann::json::parse with exceptions off. It throws UpdateError(kInvalidRelease) only when the result is discarded or is not an object. Nesting depth is never checked. The whole tree is then copied into r.raw, and later code probably walks it recursively, so an absurdly deep value in an unused field gets through. Other JSON entry points in the project are moving to a bounded parse helper. For the updater I use the parse_json from its own json_text.hpp, which returns something empty on failure. That means one check covers malformed text, too-deep text and non-objects. I bind j as a const reference to the parsed value so the rest of the function stays as it is.

I don't add a separate "too deep" message here. Unlike the GraphQL body or the sign-in state, the updater only has kInvalidRelease to report. The test should build a manifest whose fields are otherwise plausible, with version, url and signature present, and an extra field holding 50000 opening brackets followed by 50000 closing ones. It should expect kInvalidRelease. The existing "bad json" case should still give the same error.